When two INI-file objects are open on the same file, even on different threads, the one destroyed last writes back its whole picture of the file. That silently undoes whatever the other one changed in the meantime. The toolkit's own save also removes the old file before the new one takes its name, so a crash at the wrong moment can lose settings and passwords. A value holding a line break is written as-is and, when read back, creates keys or sections of its own. Each writer's changes should survive alongside the others'. The file should always be either old or new and whole, stay owner-only, and never take on a value that would corrupt it.

Today CIniBase is a wxFileConfig that reads the file once when it is built. Its Flush override narrows the rights and hands off to the toolkit's save, which writes the whole in-memory copy. Any object opened earlier holds a stale copy, so its flush restores keys that another object deleted or changed. Narrowing the rights around the toolkit's save does nothing about the save removing the old file first. DoWriteString accepts any text, so a key or value with a control character reaches the file and is later read back as structure.

Merging two whole snapshots cannot work, because a stale snapshot cannot tell a key it never touched from one it wants to keep. So I will have each object record only what it did. Each change is a set, an entry delete (with or without removing an empty group) or a group delete, kept by absolute path. I am overriding DeleteEntry and DeleteGroup, and DoWriteString, so that every write is recorded. DoWriteString also refuses, and logs, a key or value that HoldsControlCharacter flags. Flush then takes FileUpdateLock for the path, which is the same lock for every spelling of that path and can be taken again by the same thread. Under the lock it re-reads the current file through ReadFileToUpdate, replays the changes onto it, and writes the result with StoreConfigFile. That writes through ReplaceFileDurably, and skips the write but keeps the file owner-only when nothing changed. CRegistryBase will use the same path and disable the toolkit's auto-save.

Edge cases: a file that exists but cannot be read must be left alone rather than rebuilt from a partial read. A missing file is fine. A file that is not UTF-8 has to come back byte for byte. The lock has to cover the read and the write together. Tests should check that two objects on one file each setting different keys both survive. They should also check that a delete by one object is not undone by the other's later flush, that a value with a newline is refused and the file is unchanged, and that an unreadable file is kept as it was.